The engine only plays standard chess. Chess960 games get no support. An xboard GUI sends "variant fischerandom" and a UCI GUI sets UCI_Chess960, and the engine should honour both. It should accept castling in the forms each protocol uses and stay out of its opening book, which only holds standard positions. It should also log a game record that names the variant and the starting position, because without it a Chess960 game cannot be replayed.

Today this header exposes no way to switch Chess960 on or off, and it keeps no record of the position a game started from. find_root_move only matches coordinate text. When castling is written as O-O, O-O-O, or as the king taking its own rook, it finds nothing. I'll add one entry point, set_chess960(on, castling_form), so each protocol can pass its own castling form: O-O for xboard, rook capture for UCI. Turning it on also closes the book. start_game has to close the book again after open_book, while chess960 is still set. The xboard "new" resets the variant, because the GUI names it again for every game.

I'll also add an extern start_fen. set_up_position fills it, and start_game, edit mode and UCI "startpos" reset or refill it. That way game_record can write Variant and FEN tags. For find_root_move, I'll keep the coordinate lookup first and fall back to the castling names only when that finds no move. This keeps e1g1 meaning a plain king move wherever one exists. A test should play O-O and O-O-O from a set-up Chess960 position and check the record has both tags and the moves written as O-O.